When a test process builds more than one AgentRig in a row, each one fails to set up its ring properly. The earlier rig in the same process used the same ring key and left state behind. Tests that build several rigs in one process need a clean ring each time, so their results stay independent of order.

AgentRig's constructor writes a params file naming the ring with ringKey_ and then calls tport_create(&ring_, 1 << 20, ringKey_). The comment there says this replaces a ring left by a killed test, so stale shared memory from another process is already dealt with. The gap is inside one process. A second rig made later reuses the same key, and tport probably keeps per-process bookkeeping about regions it has attached or created. That bookkeeping survives from the first rig and trips up the second create.

I'd rather not give each rig a fresh key, because the key is tied to the params text and to whatever else reads it. Instead I'll clear tport's per-process state just before creating the ring, using the hook from ew_ring_testing.h. I still need to check that this hook leaves any segment from a killed process alone, so that create can still replace it. A test should build two rigs one after the other in the same process and confirm both can put and get messages on the ring.